The capture bench does not check that frame losses are fully accounted for. A run can lose frames between the dongle cutting them and the reader receiving them, and the bench reports only some of the drop counters. Nothing confirms that every cut frame was either delivered or dropped for a named cause. We want each run, the stop run included, to be checked against that accounting, with a clear mark when the numbers fail to add up. Otherwise silent losses or double counts in the pipe stay hidden.

Right now RunStop keeps only the slow-reader drop count, taken as the difference between the current pipe stats and m_pipeAtStart. It stores no counters delta from m_countersAtStart, so the stop run cannot be reconciled against the frames the dongle actually cut. The phase rows already carry m_counters and m_pipe, so those runs have the data but nothing compares it. I want one shared predicate that holds when the data-frame count equals delivered plus dropped-no-reader plus dropped-slow-reader, and when the reader's record count equals delivered. A check written inline at each call site would drift apart over time.

In RunStop I'll store the full CountersSince and PipeSince deltas in new m_counters and m_pipe fields on CStopFigures. I'll derive m_qwDroppedSlowReader from the stored pipe delta so the two can't disagree. The reader's bad count should also include fig.m_dwDuplicates. A duplicate is a record the pipe delivered once that the reader saw twice, so it is a fault worth flagging. Duplicates do not change the accounting check, which uses m_dwReceived.

The printing side needs a "LOSSES DO NOT ADD UP" line for each phase row and for the stop figures. It also needs a target that requires every run, stop included, to have run and to balance. One edge case: if the reader result never loads, m_dwReaderRecords stays 0. Then the check fails unless nothing was delivered, and that is probably right. A test should feed balanced and off-by-one counters to the predicate, and a reader count that differs from delivered.